A control-file real such as the electric field is read in free form and taken as-is. An "Inf" or "NaN" there is not caught: the run goes on and produces meaningless output. Every program should reject a non-finite real read from its control file with a stop that names the quantity. Truncated files and unreadable fields should still stop exactly as they do today.

Right now this program reads the control values through its own `list_item` template. It calls `fio::read_list` on `run_.control()`. At end of file it stops with " !!! INCOMPLETE CONTROL FILE", and on any other non-Ok status it calls `stop_read_error` with the control line number. Nothing looks at the value itself, so `elec_` can come out infinite or NaN. The other programs carry near copies of the same switch: a `number()`, a `control_value()`, and inline switches around `jmax`. Patching finiteness into each copy would spread the fix thin.

I'm putting the read on the run object instead. `run_.read_control_list` handles list reads of integers like `jppol_` and `mst_`, and keeps the end-of-file and read-error stops. `run_.control_value("ELECTRIC FIELD")` returns a real that is finite or stops, and the name it gets goes into the stop message. `read_control` also gets a finiteness check on its real targets.

With that, `list_item` and the `using fio::ReadStatus` declaration become unused here, so they go. The MXJST, MXMST and MST comparisons stay as they are. Integers are probably unaffected by the finiteness check, but that needs a look in the run code.

A test should cover three cases. An "Inf" or "NaN" electric field must stop with a message that names it. A file that ends before the field must still report an incomplete control file. A garbled field must still report a read error at the right line.